There is no way to learn where the bookmarks of a given outline level begin in a PDF. A page tool that splits a document by bookmark needs the first page of every bookmark at a chosen level, in outline order. It has to work when a bookmark has no target of its own, when the level is out of range, when the file has no outline, and when the outline is malformed. It should fail quietly and never hang.

The page tool runner can already launch the child tool through `run` with a process slot and memory limit. Nothing returns bookmark start pages, though. I plan a static `bookmarkStarts(pdf, level, slot)` next to `run`. It returns the first page of each bookmark at that level, in bookmark order, and an empty vector when there are none or the file cannot be read. The outline walk probably belongs in the child process, like the other tools, so a hostile file cannot hurt the caller. That is why the optional slot is there. Reporting "nothing" instead of an error keeps callers simple, since a split with no starts is just no split.

The test should fix the semantics on the existing bookmarked book. A bookmark with no target takes its child's page, so at level 1 one entry can share page 28 with a level-2 entry. Level 1 gives 1, 11, 21, 28. Level 2 gives 2, 6, 12, 18, 25, 28. Level 7, deeper than the outline goes, and level 0 give empty results. A plain factory PDF with no outline also gives empty. For malformed input, the hostile outline whose /Next points to itself has to end and give {3} at level 2, so the walker needs cycle detection. The new hostile writers, such as the truncated file, page-tree loop and slow pages, probably serve other tests or later cases, so I leave them out here.